On machines without a graphics card, or where OpenGL is only a software rasteriser such as llvmpipe, the game draws through SDL's accelerated renderer and runs far slower than SDL's own software renderer would. Texture uploads also use a fixed channel order that can force the slow blending path. Every sheet is decoded at load time, even sheets that are never shown, which costs start-up time and memory. The game should pick the faster renderer by itself, and QUORBLE_RENDERER=software or opengl should let users force either one. Pictures should only be decoded when they are first drawn. A frames-per-second trace should make the difference visible.

Today `init` asks for `SDL_RENDERER_ACCELERATED` unless the dummy driver is active, and falls back to `SDL_RENDERER_SOFTWARE` only if that fails. On a box with no GPU the accelerated renderer still succeeds, because Mesa provides llvmpipe, softpipe or swrast, so every frame goes through an OpenGL rasteriser running on the processor. `Texture::loadFromFile` decodes the whole file with `loadImageFile` and hands it to `SDL_CreateTextureFromSurface`. The white texture is made as `SDL_PIXELFORMAT_ABGR8888` no matter what the screen uses. Nothing reports how fast frames actually go.

I will turn the renderer choice into ordered rules inside a `createRenderer` helper. The dummy driver or a forced "software" goes straight to the software renderer. Without an override, I first check whether the device folder shows a card, meaning a `dri/card*` node, a `dri/renderD*` node or `nvidia0`. If there is none, I skip OpenGL entirely, since it could only be a software rasteriser and starting it just to ask is wasted work. Otherwise I create the accelerated renderer and read `glGetString(GL_RENDERER)` through `SDL_GL_GetProcAddress`, but only when the renderer's name starts with "opengl" and a context is current. If that string names llvmpipe, softpipe or swrast, I destroy the renderer and fall back to software. A forced "opengl" skips both checks. For the software renderer I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0`", because on X11 SDL would otherwise present the window surface through an OpenGL texture and bring back the cost I am trying to avoid. I keep `rendererOverride`, `isSoftwareRasteriser` and `graphicsDeviceShown` as public pure functions so they can be tested without a display. The env lookup, the GL probe and the logging stay in the file-local helper.

For texture format, SDL's software renderer only uses its fast blitter when source and destination share a channel order. So after init I map `SDL_GetWindowPixelFormat` to the matching alpha format, with ARGB8888 as the default, and store it in the state. Textures are then created with `SDL_CreateTexture` in that format. Surfaces are converted with `SDL_ConvertSurfaceFormat` when they differ, and the decoded surface is freed right after `SDL_UpdateTexture`. The white texture moves to the same format. Its pixels are all 0xff, so the order does not matter there.

Lazy decoding changes the `Texture` contract. `loadFromFile` now reads only the declared size through `declaredSize`. It rejects files that fail `imageSizeAllowed` or are neither PNG nor JPEG, sets width and height, and remembers the path. A new `upload()` does the real decode on first use, and `drawQuads` calls it instead of `isUsable`. Because `drawQuads` takes a const reference, the texture handle, the waiting path and the generation become mutable. The decoded surface must match the header's size exactly; otherwise the texture stays empty, so a lying header cannot change the geometry callers already used. `release` must clear the waiting path. The path is moved out before decoding, so a failed decode is not retried every frame.

Other pieces change with this. The state gains `softwareRenderer`, `textureFormat` and a frame counter, and `swapBuffers` traces frames per second whenever the counter reports a rate. `rendererKind()` exposes the choice. The header comments need to describe the new behaviour. The fuzz harness must call `upload()`, or it would never exercise the decoder. Other callers that read `handle()` directly probably need a look, since the handle is now null until the first upload.

Tests should pin down the following. `rendererOverride` ignores case and returns nothing for unknown values or null. `isSoftwareRasteriser` finds each of the three names inside longer strings, in any case, and rejects real GPU strings. `graphicsDeviceShown` is tested against temporary folders: an empty one, one with only `dri/card0`, one with only `renderD128`, one with `nvidia0`, and a missing one. A loaded texture reports its size with `isWaiting()` true, and is no longer waiting after `upload()`. A file whose pixels disagree with its header ends up undrawable.